Today the only way to take a measurement is through the window. Opening the port, sending the start command, collecting what the box sends and evaluating it all live inside the form, so a command-line measuring tool cannot share that logic, and the evaluation can only be tested through the form. The measuring conversation should work without any widgets, with the window as just one front end to it. Two smaller wants: the port field should say which serial ports are present when the user hovers over it, and "Datenverlust!" should appear only once per Start.

Right now Form1 is the whole program. It owns the receive buffer Text2 and the CommControl MSComm1. setText2Empty and appendText2 are the only ways the buffer changes, and each runs Text2_Change exactly once. The evaluation routines (Text2_Change, fillVariables, getPhasenwinkel) and the serial routines (Command1_Click, MSComm1_OnComm) are Form1 members, only so that they can reach the fields. As a result, anything that wants a measurement has to build a window, and the evaluation tests go through Form1Access and read the display.

I want to pull the conversation out into a widget-free QObject, Conversation. It owns the CommControl, the ReceiveBuffer and an optional Measurement. It offers start, startAgain and close, plus the two buffer-changing operations, and it signals bufferChanged, dataLost and lineLost. Failures come out as Failure numbers, and each front end decides what they mean to its user. I could keep Form1 and have a tool run a hidden one, but that drags widgets into a headless program. Moving only the evaluation out is not enough either, because the Start sequence (port number, 9600,N,8,1, start command) has to be identical in both places.

Form1 then becomes a thin front end. I connect bufferChanged to Text2_Change, which reads the conversation's measurement. If there is none, the fields are left alone unless the buffer is empty. An empty buffer means Start has just run, and I clear the fields so an old measurement cannot pass for a new one when no frame ever forms. If there is a measurement, I write all five texts into txtR, txtXc, txtrh, txtRF and txtPhase in that order. A failed evaluation leaves its own texts empty, and those empties overwrite whatever was there, so old values never sit beside new ones. Command1_Click keeps the empty-field check and maps the failures. 8002 gets the "could not open" box. 8005, pressing Start on an open port, closes the conversation instead. Any other number gets the generic "Fehler" box with the number and description. The comm object keeps the object name MSComm1.

The data-loss flag changes meaning. It used to be set only while the box was on screen, so a device that keeps losing characters could bring up one box after another. Now it is reset on every Start and set on the first loss, so one box per Start.

For the port field I install an event filter on Text1 and answer QEvent::ToolTip by listing ports at that moment from portlisting::listPorts(). I skip entries with no port number or that are not present, and I append the description in parentheses when there is one. If nothing is present, the tooltip says so. A tooltip set once at construction would go stale as devices come and go, which is why I build it on demand.

The header drops the receivebuffer include, the evaluation and serial members and MSComm1_OnComm, and gains onDataLost, eventFilter and m_conversation. Form1Access and the serial tests probably still need a look, since the routines they reached into have moved. The evaluation tests should call evaluation::evaluate on a ReceiveBuffer directly and pin down the triggers, the texts and numbers per locale, and that a failure keeps what came before. Window-level tests should cover: Start empties the display, a failed evaluation blanks the fields, the data-loss box appears once per Start, and the tooltip content.